When a shader's program fails to compile or link, surfaces using that shader do not get the ordinary fixed-function drawing. They should draw as if the shader had no program. Lit surfaces without a material are also coloured wrongly: they take whatever colour the previous pass left, which is black and transparent before the first pass. They should get the default grey.

Right now SetShaderBase returns SetShader's result as soon as the shader has a ShaderProgram_I and the driver has the ARB shader objects extension. It does this whether or not the program built, so a broken program cuts the fixed-function passes below. I want to fall through to those passes when SetShader reports that nothing was set. I return 1 only when it returns nonzero. That relies on SetShader giving 0 for a program that never linked, which I still need to confirm. I avoid checking the link status here and keep the decision inside SetShader. After falling through, the usual checks still apply, including the missing-surface check and the ambientDrew check.

The no-material case calls ApplyDefaultMaterial. With GL_COLOR_MATERIAL enabled, the material follows the current colour, and the geometry's colour blend takes that colour from m_defaultColor. That colour is stale. I add LightWithDefaultMaterial, which applies the default material and then sets both m_defaultColor and glColor to the kDefaultMaterial grey. It needs a declaration next to ApplyDefaultMaterial. Tests should cover two things. A shader whose program fails to link should still draw its texture passes. An unmaterialed lit surface drawn first should come out grey, not black.